The update checker decides on its own whether an address from a server reply counts as a web address, with a hand-written scheme and host parser and a public function for it. The project already has one place where web addresses are judged, so the two rules can drift apart: an address one part accepts, the other may refuse. The update reply should follow the project-wide rule. Only http or https addresses with a host may be opened; anything else, including an address with a blank in it, counts as no address. The check should no longer be a public part of the update interface.

Today `IsOpenableWebUrl` scans the leading ASCII letters up to a colon and lower-cases them into a scheme. It accepts only http and https, requires "//" followed by a host character that is not '/', '?' or '#', and rejects any character at or below space or 0x7F. `DecideUpdateReply` calls it after an emptiness test to decide whether the reply is usable. `PresentUpdateReply` calls it again before handing the address to `openUrl`. It is declared in the header next to those two, and it has its own table-driven test.

The project has a shared judgement in obpublic/WebUrl.h, `obpublic::IsWebUrl`, which takes UTF-8. Keeping a second parser here is duplicated work that can drift. I plan to drop the local parser and its ASCII helpers, and add a small file-local wrapper. The wrapper returns false for an empty address and otherwise asks `IsWebUrl` about `WideToUtf8(url)`. The emptiness test moves into that wrapper, so `DecideUpdateReply` and `PresentUpdateReply` use the same call. Another option is to keep `IsOpenableWebUrl` public and make it forward to the shared function. But nothing outside this code should need an update-specific name, so I will remove it from the header. The rule then lives in the doc comments instead. `DecideUpdateReply` says a non-web address counts as none. `PresentUpdateReply` says only http or https is opened, never a file, a local path or a script.

I still need to confirm that `IsWebUrl` covers what the old code did. That means upper-case schemes, a missing host ("https://", "https:///path"), "https:example.org", ftp and smb, and blanks or control characters. I also need to check how it treats input after the UTF-16 to UTF-8 conversion, for example a lone surrogate. If it differs on any of these, the behaviour of the update dialog changes with it.

The dedicated test for `IsOpenableWebUrl` goes away along with the function. The reply decisions must still pin the rule down. `UpdateReply.Decisions` already has file:, javascript: and bare-path cases. I will add "https://example.org/a b" with a newer build on a manual check, which should give `Failed`. That shows an address with a blank is refused through the shared check. The finer cases probably belong in the shared function's own tests.